The capture and playback wave components each carry their own copy of the same plumbing. Both wrap the handle-taking driver calls, queue buffers with the same counting, map the opened and closed notifications to state, build their exception, and repeat the same catch-and-close block in every transport method. A fix to any of this has to be made twice and kept in step by hand. The wanted result is that this behaviour lives in one place for both sides, with the same messages, state changes and error handling users see today.

In TMMWaveIn, each device call is its own override. PlatformClose, PlatformPrepare and PlatformUnprepare forward to the WaveIn functions with Device(). MakeDeviceError wraps EMMWaveInError. AddBuffer marks the header prepared, increments queuedCount_ before WaveInAddBuffer because the buffer may come back at once, decrements it if the call fails, and checks the result under "AddBuffer". Notify switches over wmOpened, wmClosed, wmDone and wmFailed. Start, Pause, Restart and Stop each wrap their body in try/catch: they fire OnError, close, and rethrow. Start also adds wsStarted before Close and sets wsClosed after it. TMMWaveOut mirrors almost all of this, and the base Open has the same pattern with wsOpened.

The only real differences between the two sides are which driver function is called, which exception type is built, and the name used in the check ("AddBuffer" or "Write"). TWaveDeviceTraits already holds per-side function pointers for GetNumDevs, GetDevCaps, QueryFormat and GetErrorText. So I extend it with Close, Prepare, Unprepare, Queue, the queue call's name and an error factory, rather than keep a set of pure virtuals. The typed handles (HWaveIn, HWaveOut) don't fit a single pointer type. Small templates, DeviceCall and HeaderCall, cast an untyped handle back to the side's type, and MakeError<E> builds the family's exception. Opening stays per side because the callback is typed to the side's Notify, but it shrinks to a call to a shared OpenDevice helper, which I still need to write in the base.

The buffer queueing moves into the base as QueueBuffer, which does the same flag store, pre-increment, decrement on failure and Check with traits_.QueueCall. The capture side calls it from Start and from HandleBufferDone. The playback Write keeps its OnBufferFilled call and its stopping_ guard before queueing. Notify on both sides first asks a shared StoreStateNotification, which sets wsOpened or wsClosed and reports whether it handled the message. Capture then delivers wmDone only while not stopping. wmFailed stays a no-op, because the returned buffers report the failure when they are queued again. I keep that as a comment.

For the catch blocks, the differences come down to three failure kinds. Opening sets wsOpened before Close and wsClosed after. Starting adds wsStarted before Close and sets wsClosed after. Pause, Restart and Stop only close. CloseAfterFailure in the base encodes this, and a Guarded wrapper, which I still have to write, should fire OnError, call it with the kind and rethrow. Restart's early return on state and Stop's IsStartedOrPaused check stay outside the guard as before. Stop keeps lock_ around WaveInStop and WaveInReset inside the guarded body.

Edge cases to keep: a queue that fails must leave queuedCount_ unchanged, since playback's reset logic relies on it reaching the last buffer. The Check label for capture must still read "AddBuffer" and for playback "Write". DeviceError now rethrows traits_.MakeError, so both trait tables need that entry filled, or it is a null call. Close in the base switches to traits_.Close(Handle()). UnprepareHeaders probably still uses the removed Platform hooks and needs moving to traits_.Unprepare, along with any prepare path and the header declarations.

Tests should pin down several things. A failed Start leaves the component closed after OnError and throws EMMWaveInError. A failed Pause closes without forcing wsClosed. A failed queue call leaves the counter where it was and its message names "AddBuffer" or "Write". Opened and closed notifications still set state on both sides, and done buffers are not delivered while stopping.